Several problems in the thread wrapper need fixing, plus one missing feature. Calling Start on a QZThread whose system thread is still running starts a second one and loses the first handle, so nobody reaps it. A thread that its owner gave up on can still be freeing its start record when the process shuts down. After Stop sees that the thread detached itself, the target may still be alive. The timed join depends on a clock-selecting join call. Threads also need a readable name, GetName/SetName, with unnamed threads named after their handle, so they can be told apart.

Today QZThreadEntry keeps a pointer to the heap-allocated QZThreadStartRecord for the whole run and frees it only after the thread function returns. For a thread that was given up on and keeps running, that free can happen at any later moment, including while the process is exiting. The memory layer may no longer be in a usable state by then. I want the entry function to copy the record into a thread_local QZThreadStartRecord, free the heap copy straight away, and point t_record at the local copy. The late-running thread then never calls into the allocator on its way out. Keeping the free at the end and guarding it with a flag would still touch the allocator late, so the early copy is the cleaner choice.

QZJoinThread currently builds a CLOCK_MONOTONIC timespec by hand and calls pthread_clockjoin_np. That is a newer glibc extension, and I probably cannot count on it everywhere this builds. The older timed join measures its deadline on the wall clock, and a clock step would stretch or cut the wait. So I poll pthread_tryjoin_np against a std::chrono::steady_clock deadline, sleeping a small fixed interval (1 ms) between tries. The edge cases matter. With ms of zero it makes exactly one attempt. Any result other than EBUSY fails at once rather than looping. The exit code is only written after a successful join, as before. This also lets the hand-rolled nanosecond carry go, along with the ctime include.

Start overwrites m_handle unconditionally today, and the header only asks owners to call it once. A second call while a thread runs, or while a given-up thread still runs, orphans the first handle. I make Start return false under m_objectLock whenever m_handle is non-zero, and I reword the header comment to match. Once ThreadMain detaches itself and clears m_handle, a restart is possible again. Whether Stop clears the handle after a successful join still needs a look to confirm that restart after Stop works.

In ThreadMain the order is: move the target out under the lock, detach and clear the handle, then reset the target outside the lock. A Stop that observes no handle can therefore return while the target is still alive. I split this into two locked sections and reset the target between them. The reset stays outside m_objectLock because the target's destructor may call back into the thread. The thread's own Release still comes last, after the handle is cleared. That means RefCount dropping to one can trail Stop slightly, so the existing test should wait for it rather than assert it immediately.

For naming I add a QZString m_name guarded by m_objectLock, with GetName and SetName taking the lock. The header needs the strings include. Start fills in a "%p" rendering of the handle only when the name is still empty, so a name set earlier wins. The destructor empties the name alongside resetting the target.

Tests should pin down several things. A second Start on a running thread returns false. An unnamed thread gets a non-empty name made only of hex characters and "x" once started. An explicitly named thread keeps its name. The stubborn-thread test should detect the object's memory actually being returned, through a class-level operator delete that sets a flag after freeing, instead of a destructor flag. That proves the given-up thread touches nothing of it afterwards. The polite-thread test should wait for the reference count to settle.